The temporary-directory helper `TempDir` sits under the generic support area, both its header and its namespace (`quillon::files`). It is really a platform facility and should live with the other platform code, so it should be reached through the platform header and the `quillon::platform::files` namespace. Every test, benchmark and fuzz helper that creates scratch directories should keep working after the move.

Right now this process test includes "quillon/support/files.hpp" and builds its per-test scratch directory with `quillon::files::TempDir::create(fs::temp_directory_path(), "quillon_process_test_")`. It keeps the result in a `std::optional<quillon::files::TempDir>`. The file already aliases `platform` to `quillon::platform` for the code under test, so the temp-dir helper being outside that namespace is the odd one out. I am moving the helper into the platform layer as `quillon::platform::files`, with its header at "quillon/platform/files.hpp".

I could keep a `quillon::files` alias so callers don't have to change. I would rather update every user so there is one name. That means the include and both qualified uses here, plus the shell test helper, window-manager testing, updater scratch, app_manager helpers, modules test, benchmarks, fuzz scratch_dir, the e2e Outside struct, the OpenWithDefaultHandler test and the install probe. Code already inside `quillon` can write `platform::files::TempDir`. The behaviour of `create`, `path()`, moving the value and the error path should not change. The existing tests, such as SetUp asserting `has_value()`, are enough to pin this down once everything compiles.